The source tree has drifted from the project's formatting rules. In the extension-to-slot test table, brace initializers are not aligned column by column, and some long lines elsewhere break at the wrong places. Reformat to the configured style so format checks pass. Behaviour must not change.

In `RecordingExtensionsMapToTheirSlots`, the `cases[]` table lists extension, slot and active flag four entries per row. The entries are not padded to the same width per column: `{"SIG", 14, true},` sits one space short of `{"GDT", 11, false},` below it, and `{"GR1", 1, true},` and `{"GD9", 9, false},` fall short of their neighbours too. The formatter aligns these initializer columns, so it rewrites the rows. The same run also re-wraps long concatenations and call arguments in the loader sources and realigns the greeting-listing table in another test. I will accept the formatter's output as is rather than hand-tune a layout that the next run would undo.

Only whitespace should move. Every tuple keeps its values and its order, including the edge cases `GR5X`, `GR0`, `GRX`, `SG`, `GR` and the empty string, so the test checks exactly what it checked before. No new test is needed. I will run the existing tests unchanged and a formatter check to confirm the result.